When an archive holds two members with the same name and the first one starts beyond 4 GB, the plain listing shows the later member under its bare name. Opening that name still fails, because the search by name stops at the first match, which cannot be opened. The selection dialog also shows members that can never be opened, and it names duplicates differently from the plain listing. Listing, the selection dialog and opening by name should all treat only openable members as present, so every listed name opens the member it shows.

Today the rule that a member starting beyond 4 GB is skipped lives in one place only: a check on ToWindow32 inside the plain listing's WalkDirectory callback. FindMember walks every member through WalkDirectory, compares directoryName with the wanted name, and hands the first hit to Found. Found returns an empty result when ToWindow32 fails. So with a duplicate name whose first copy is out of reach, the search stops on that copy and reports nothing, even though the listing showed the later copy under the bare name. The selection dialog reads and names every member, so an unopenable copy takes part in its duplicate-prefix decisions. That means its names can disagree with the plain listing's names.

I want one definition of "listed" and one walk that applies it. IsListed wraps ToWindow32(...).has_value(), and WalkListedMembers runs WalkDirectory but skips unlisted members by returning true for them. Then the plain listing, FindMember's name search and the test helper all go through the same filter, and the dialog keeps only members that pass IsListed. I prefer this to patching FindMember to keep searching after an unopenable hit, because the namer's duplicate rule also has to see the same set of members. Filtering before naming and searching keeps the two consistent. Found still checks IsListed, probably because the index-prefix lookup earlier in FindMember can land on any member directly.

While I am in this file, ReadHexIndex duplicates the hex parser in the audio frame code, so I delegate to audio::ParseUnsignedHex. I still need to confirm it matches the removed parser on leading whitespace, an optional 0x, stopping at the first non-digit, and clamping to 0xFFFFFFFF. The header comments on MemberNamer and FindMember should say they work on listed members only.

Tests should cover these cases. An archive with a duplicate name whose first copy lies beyond 4 GB should list the second copy under its bare name, and opening that name should reach it. The plain listing and the dialog should give the same names for such a set. The dialog's directory sizing now uses CheckedBytes, and it needs cases at the 32-bit size_t and LPARAM boundaries.